The trainer offers no way to measure a breath-hold personal best or to build a CO2 or O2 table from one. Users have to time themselves elsewhere and work out hold lengths by hand. They want a timed personal-best test they end with Space. They also want a way to make a new CO2 or O2 table from a personal best they enter or have recorded, reachable from a Training menu with keyboard shortcuts.

Today the main form handles Space and reset by passing them to the session keys, and its menus cover files, lights-out and help. There is no personal-best test and no table built from a PB. A `PersonalBestTest` class now exists. It counts down, then times the hold through the window's captions, timer and cues, and `Stop` returns the held seconds. The table helpers in pb_tables produce the settings. So the form needs a `pbTest_` member next to the controller and keys, plus two slots, `PersonalBestTestCmd` and `NewTableFromPbCmd`, for the new Training menu entries. While the test runs, Space must finish it rather than go to the session keys, and reset must do nothing. A private `FinishPbTest` shows the result and keeps it as an attempt. I still need to check where attempts are stored.

I'll ask for the table kind and PB through a virtual `AskPbTable` that takes the recorded best and returns an optional `PbTableRequest`, so cancelling yields nothing. Making it virtual follows `AskExportFile`, so the test form can script the answer and record which best it was offered, with no modal dialog. Tests should check that Space during a run ends the test instead of the session. They should check that reset is ignored while it runs, that a cancelled request leaves the table alone, and that the recorded best reaches `AskPbTable`. Stopping during the countdown returns nothing, so no attempt should be recorded.